The video loop tests do not pin down enough. The layout cases (CCD modes 0 to 3, the edge-mode and pixel-width rules of mode 2, line lengths of 512, 1024 and 2048) are spread over many tests. Some of them call the layout routine directly instead of running a pass. The frame test replays one frame and checks only a few words, so words carried over from an earlier frame could go unnoticed. Nothing covers a video reply that arrives short. I want tests that state the layout before and after each pass and prove that every frame word lands each pass. They should also cover a short first block.

Today each layout rule has its own test. FullLineLayoutOnA1024PixelLine, the 512-and-other-lengths test, and one test each for CCD modes 1, 2 and 3 capture the layout before a pass starts, after it, or both. The wide-object and edge-mode cases call SetVideoLayout by hand after setting globals, so they never go through a real pass with a real frame. Reading the whole set, I cannot easily see which rule applies when, and gaps are hard to spot.

I am folding this into two tables. The first sets ccdMode, pix1 and pStart, runs one pass, and records the layout a pass starts from. Mode 0 gives the full line from 1 to 1024 in steps of 4. Mode 1 starts at pStart whatever pix1 says. Modes 2 and 3 start at the pix1 the last frame left. The second table feeds each row's edcnt, pixdelta and pix1 through the scripted frame, sets ccdMode, eMode and ccdmaxpixel, and checks the layout after the pass. It also checks that the drawn curve's x at index 255 matches. The mode 2 edges need rows of their own. A pixdelta of 192 with one edge and edge mode 2, or two edges and edge mode 4, follows pix1, while 193, zero edges, or edge mode 1 fall back to the full line. Mode 3 returns to the full line, and mode 1 stays on pStart, not pix1. For the 512 and 2048 rows a step of 2 is expected. Each row gets a message naming its mode, edge mode, edge count, pixdelta and line length, so a failure points at its row.

The frame test is the weakest. It replays one frame whose tVal, tTol, anaMin and in0 are set, and it checks that the second request carries that frame's words. A loop that kept sending the first reply's words, or failed to take some word, would still pass. Instead I script three different frames from DistinctFrame with bases 0, 1000 and 2000, each sent once, then wait for three frame orders. ExpectFrameShown then checks every word below in0 in its variable and indicator against the last frame, and in0 must stay 5. The first request must still carry pp, and each later request must carry the reply before it. The old test expected anaMin to read 1 because the edge view rewrote it. With DistinctFrame keeping edcnt at 2, I expect every word to land as sent, but I should check the edge view's code to confirm that holds. I also assert that the stopper finished and that the status is not the RS232 time-out, and I raise the safety stop to 8000, since three frames at 30ms each plus video take longer.

A short video reply is missing from the tests. If the first block holds only 50 samples of 700, I expect samples 50 to 63 to read zero. Everything after that reads 500 from the following full blocks, the loop goes on, and the next pass starts fresh at 500. I capture the curve inside the poller, before Stop, so the first pass's picture is what I check.

One small fix belongs with this. In the refused-while-busy test, the status text is read after EndExchange. It should be read while the exchange is still held, so the test checks the refusal message as Data left it. Ending the exchange might touch the status, so the read moves before it.

A related test file for the live loop gets the same treatment through DistinctFrame and ExpectFrameShown in the shared support header. So the per-word checks are written once and both loops are held to the same standard.